The standalone resampling functions run on a single thread: area downsampling, weighted downsampling, matrix downsampling and bilinear upsampling. On large frames they are a serial bottleneck while the rest of the pipeline can already spread work across a thread pool. I want each of them to be able to share its work among a given number of threads, either on an existing pool or on threads started for the call. The output must stay bit-for-bit identical to the one-thread result for any thread count, including when samples or weights are not-a-number or infinite, so results remain reproducible.

Today areaReduce works in two passes, then divides. The x pass walks every input row through an areaWalk and keeps each output sample's sum in a register in the walk's order. The y pass zeroes the whole output and then, for each step of the y walk, adds a weighted source row into the destination row it belongs to. Then every integral is divided by its footprint area. All of it runs on one thread, and the public functions in flowresample take no pool or thread count.

The x pass is already independent per input row, so it can be split into row ranges with flowthreads::forEachRange. Each range zeroes its own slice of the scratch. That means the single up-front assign has to become a resize plus a per-range fill. The y pass is not independent as written, because it loops over walk steps, and neighbouring steps write to the same output row. The obvious move of cutting the walk into contiguous chunks would let two threads add into one destination row, which races and can change the order of the adds. The right cut is by output rows instead. Each range [j0, j1) takes only the walk steps whose j lies in it, in walk order. Every output sample then receives exactly the same sequence of additions as on one thread, and the bits cannot depend on the thread count. The division by area fits into the same range loop. Bilinear upsampling is per-output-row already and splits the same way.

The public interface gets overloads carrying a flowthreads::Pool pointer and a thread count. A null pool means threads are started for that call. The header only needs a forward declaration of Pool, so includers don't pull in the threading code. The existing signatures stay as the one-thread calls. The weighted and matrix downsamples probably route through areaReduce too, so they inherit the split, but I still need to check that their own weight handling is split by rows as well.

There are edge cases to cover. When there are fewer output rows than threads, some ranges are empty, and forEachRange presumably has to hand those out harmlessly. Reductions along only one axis skip a pass. When ny equals ys, the y pass degenerates to a copy, which the row split must still handle. An output of 1 x 1 squeezes everything into one row. Not-a-number and infinite values must flow through the same arithmetic order, so they come out identical too.

The test should compare each threaded call bit for bit against the member function on a copy. It should use 2, 3 and 8 threads, both with a pool and without one. The sizes should include output rows fewer than, equal to and more than the threads, plus reductions along one axis only. The input should contain a not-a-number and an infinity in both samples and weights. I reuse the output and scratch buffers across sizes, and start with a wrongly shaped, nonzero destination, so stale contents or a missing resize would show up. For the matrix overload I compare raw bytes.